The form loader and the designer disagree about which control names are legal. A document loads fine with a name like "_T", or a name longer than the designer allows, but the designer would never have produced it. Other names are treated differently as well. A hand-edited or generated form can therefore hold controls the designer cannot name. The loader should accept exactly the names the designer accepts: a letter first and at most 40 characters. When it refuses a name, it should state that rule in its message.

Today FormDocument::parse checks names with a private validName helper in the anonymous namespace. That helper accepts a leading letter or underscore followed by letters, digits and underscores, and it sets no length limit. On failure it reports "\"name\" must be a name of letters, digits and _". The designer applies its own rule, a letter first and at most 40 characters, so the two can drift apart. That has already happened for leading underscores and long names.

Rather than patch the loader's copy, I will have parse call the shared isValidControlName from quorvex/host/ControlName.h and build its message from controlNameRule(), so the text always matches the check. While I am in this code, the duplicate-name message and the build-time refusal each format a title like "T(3)" by hand. ControlTitle can produce both.

The tests should test the boundaries exactly. "_T" has to fail with the existing "controls[0]: \"name\" must be" prefix. A 41-character name has to fail with text containing "at most 40 characters", which depends on the wording of controlNameRule, and that needs a check. On the accepting side, "T", "t_1", "Table_" and a 40-character name starting with "A" must parse, and isValidControlName must also say yes to each, so the loader and the shared predicate are pinned together. The test file needs the ControlName.h include. The existing "1T" case still fails, since the first character is not a letter. Anything else that still calls validName needs a look before I delete it.